A long idle wait on the real clock, such as the 2-second wait in the polled erase, still costs more CPU than it should. The clock wakes every millisecond even when nothing needs to run between wakeups, which is the case in the command-line tool. Waits should sleep in one go when no event hook is installed, and keep waking often enough for events when one is. The wait benchmark should show both cases, catch any early return, and report how far a wait overshoots and how much of a core it uses.

Today RealClock::Pause always sleeps in 1 ms slices once 1200 us or more remain. Between 200 and 1200 us it sleeps for the remainder minus 150 us, and below that it yields. That slicing only matters when Clock::WaitMicros must call the event hook between pauses. The CLI installs no hook, yet it still pays roughly one wakeup per millisecond over a 2-second wait. I plan to pass Pause a flag saying whether a hook is present. With a hook it sleeps at most 1000 us per slice; without one it sleeps the whole remainder minus a 150 us spin margin in a single call. The final stretch still yields, so the wait never returns early. The virtual signature changes, so the fake clock's override has to follow and simply ignore the flag.

A single long sleep can overshoot more than a short slice can. The spin margin protects the end of the wait, but I want the benchmark to measure this rather than assume it.

I am extending RealClockWait2s to run twice. Argument 0 runs with no hook, as in the CLI. Argument 1 installs an empty hook, as the window does. Each iteration records wall time next to process CPU time and fails with an error if the wait ends more than 0.001 ms short of 2000 ms, since the clock counts whole microseconds. I am adding counters for CPU as a percent of one core and for the largest overshoot seen. These should show that the hook-free case burns less CPU and neither case returns early.